When a session is refused a place, the preference test only answers 0, 1 or 2. It does not say whether the group, the teacher, the room or the line's own conditions refused, at which cell, or which count, interval or band condition did it. That makes it hard to explain to the user why a session cannot stand. The count, interval and band conditions are also judged only at the span's first cell. Sometimes a later cell must be checked too. Some callers also need to judge subject weighting without the heavy/light alternation rule. Existing callers must keep their behaviour.

Today `CumplePreferencias` walks the span with `alguna`, which tests the line's text and then the three entity texts, and with `intervalo`, which asks `CumpleCondIntervalo` for each entity. Both return only a bool, so the cause is lost at the point where it is known. `intervalo` is also called only at `sp.c`. A session whose range condition is broken at a later cell of its span is therefore not caught on the `NivProhib == 0 || GenAvanzada` path, nor on the final `'p'` check. To explain why a session cannot stand, a diagnostic caller probably wants both the reason and the stricter every-cell test.

I will add an optional out-parameter holding the entity (0 group, 1 teacher, 2 room, 3 line), the cell and the conditions entry (-1 for a plain prohibited cell). A small `rehusa` helper fills it and returns true, so `alguna` and `intervalo` stay one-liners. `alguna` must then index the entities by `k` instead of looping over `textos` by value. The entry number has to come from `CumpleCondIntervalo`, so that function gains an out-parameter as well, and its other callers still need a look. A `cadaCelda` flag turns the first-cell check into a loop over `sp.c..fin`. I am adding a flag rather than changing the default, because the normal search should keep today's results. Both new parameters are defaulted, so existing calls are untouched.

There is one trap. The `'o'` scan used to compute `marca` goes through `alguna`, so it writes a reason even though it is not a refusal. I reset the reason right after it.

`CumplePonderacion` gets an `alternas` flag, default true, which when false skips the PondAlta 'A' rule. That rule depends on the neighbours the part happens to find.

Tests should check the reported entity, cell and entry for each refusal kind. They should also cover a condition broken only at a later cell, which refuses with `cadaCelda` and passes without it at level 1, and check that an 'o' cell leaves no reason behind.